Many socket loop tests stop their listener partway through by hand, repeating the same two-step shutdown of the server and clearing of the stored pointer. The fixture's TearDown does the same thing. This logic should live in one place on the fixture so the tests stay consistent and easy to change.

Right now TearDown in SockLoopTest calls sock_tcp_server_exit on srv_ if it is set and then nulls srv_. Several tests, including ClosedProcedureRunsExactlyOnceForEveryCloser and the thousand-connection stress test, need the listener gone before they check fd counts or before they loop to another row. So each of them inlines sock_tcp_server_exit(srv_) followed by srv_ = nullptr. Clearing the pointer matters. Without it TearDown would exit the server a second time, and the next iteration's serve would start from a stale pointer. Every copy has to get both steps right.

I'll pull the guarded exit-and-clear out of TearDown into a protected helper, stop_server(), and have TearDown call it first. Every inline pair across the test files then turns into a single call. The helper keeps the null check, so calling it twice is harmless. That means a test that stops early still tears down cleanly. Behavior should not change, and the existing tests, which wait on event counts and open fds after the stop, keep covering it.